When some files in a share download cannot be started, for example because the drive is not ready or a name is too long, the download reports a retryable failure as soon as the first one fails. It then keeps going and finally ends as failed. Nothing can retry just the missing files, and the folder to look in is only reported once a file has actually started.

The download should report its root folder straight away. It should finish the files it can and then fail once, retryably, as its last report. It should stay listed so a retry fetches exactly the missing files without fetching the rest again.

Today the Record keeps only the first start failure's message. `startFailed` calls `downloadFailed(..., true)` at that moment, while other files are still streaming. The old test expects one "retryable " report and a last call beginning with "failed ", so the download closes as a plain failure. After that there is nothing left to retry. `setRootDir` also runs only after `download` has started at least one file. A share of only folders never reports its root, and a failure that happens before any file starts has no folder to point at.

The cause is that a failed start is treated as the end of the download's usefulness and not as a gap to fill later. My fix is to remember the index of every entry that could not start, along with the message of the first. Starting carries on past them. When the last stream finishes, I report a single retryable failure as the final call. The record stays alive in an awaiting-retry state and is not removed. A retry queues exactly the remembered indices, and `startNext` takes those before any new entry. In the tests this retry is reached through `downloader.resume(id)`.

I could restart the whole share on retry, but that fetches everything again. Clash checking would then also rename the new copies of files already saved to "a (1)" and "b (1)". Reporting early, as now, tells the user the download is over while bytes are still arriving. Moving `setRootDir` to right after `downloadStarted` costs nothing and means every failure can name its folder. It also changes the recorded call order in the existing byte-for-byte test and the folders-only test: "root" now comes second, and the folders-only share gets one too.

For edge cases, a directory entry can fail as well as a file, as with "late2" and its child "late2/c". Both must go into the failed list and both must be started again, with the folder before its contents. A retry can fail again. In that case the retry should report a second retryable failure, return false and keep the record waiting. Once every entry has arrived, the download completes and the record goes, so a further resume returns false. If the failure happens with nothing streaming, the record must still not be dropped. It needs to be settled only when it holds no streams and is not awaiting a retry. A cancel probably has to clear the awaiting state as well; I need to check that path.

To provoke a failure I can control, `ShareDownloader::fileExists` already takes a replacement function. A test double can throw `plat::SystemException` with `ERROR_NOT_READY` for names containing "late" until a flag is flipped, and restore `plat::fileExists` when it is destroyed. Setting `ftConcurrency` to 1 keeps the order fixed. The too-long-name test changes too. It now waits for the retryable report, runs the link dry, and checks that the report is the last call and that the download is not finished, with "kept" still saved.

The new test should pin several things. The message must be exactly "retryable Storage device is not ready or media/disk is not present." and there must be only one such report. Neither late entry should exist on disk after the first pass. A second resume while still not ready must return false and raise the count to two. After the drive becomes ready, resume returns true and the download completes. The 300000-byte file and "late2\\c" must arrive intact, "a" must not be fetched again and no "(1)" copies may appear. A final resume must return false.